The progress-bar layout test also checks the exact wording of the progress text, which is not what its name promises. It should check only that the bar sits over pane three and scales blocks over 16 bits, so wording changes do not break it.

TheProgressBarLiesOverPaneThreeAndScalesBlocksOver16Bits checks geometry. The text sits right of the bar and inside the pane, and childAt at the text's centre finds the progressText label, so the text lies over the pane. It then walks the value steps from 0 through 70000 and checks the fraction each one maps to. In the middle it also compares view_.GetText(ids::kProgressText) with a whole literal: percent, rate, remaining time, joined by \x96 bytes. That ties a layout test to one exact format and one narrow-string encoding of the separator.

I will drop only that assertion. Loosening it to a substring match would still couple the test to formatting it does not claim to cover. The geometry checks, the childAt check and the steps table stay as they are. I should still confirm that the progress wording is checked elsewhere, probably in a formatting or presenter test. If it is not, it needs its own focused test rather than a place in this one.